The command-line host for the master password writes its messages straight to stderr and opens the terminal on its own. Other parts of the CLI, such as the typed-password prompt and the per-file progress for encrypt, decrypt and rekey runs, use the same console. Their output can interleave with these messages, or a prompt can land in the middle of a progress display. All console output and every terminal prompt should go through one shared console, so that messages and prompts stay orderly and readable.

At present ConsoleHost has its own file-local Say that does an fprintf to stderr. ShowMessage, AcceptFromEnvironment and AskAtTerminal all use it. AskAtTerminal also calls Terminal::Open directly and owns the result. TypedPassword has a duplicate Say and opens the terminal the same way. The new run code (RekeyRun, FileTask) reports progress through a Console with StartRun, FileStarted, Tick and EndRun, and those writes know nothing about these stray stderr lines or prompts. The cause is simply that there are two independent writers to the same screen.

I will give ConsoleHost a console_ member and route every message through console_.Say, then drop the local helper and the cstdio include. For the prompt I will use a Console::Asking scope, so the console knows a question is on screen for as long as the prompt lasts. I will take the Terminal* from it instead of opening one myself. This matches what TypedPassword::FromTerminal is being changed to, so both prompts behave alike. The null-terminal path still prints its "No master password" message and returns false, and ShowMessage still answers Cancel for YesNoCancel. The constructor and whatever creates ConsoleHost need to pass the Console in; that still needs a look. A test should check that these messages reach the console's sink and that a missing terminal yields false with that message.